The source-command handlers, like the rest of the engine and its tests, do not follow the project's layout rules. Several lines run past the width we allow, braced initializers are written as `Start {command.mode}` in some places and with inner spaces elsewhere, and the namespace closing comment has two spaces before the `//`. Reviews end up full of layout noise and a formatter check cannot pass. The files should be brought to one consistent layout, within the width limit, with no change to behaviour, so later diffs show only real changes.

Right now this file mixes conventions. `hasSource` puts a whole `std::ranges::any_of` call with its lambda on one long line. The echo rule in `mayCapture` puts `source.channel == Channel::microphone` and the `value_or(Speaker::unknown)` comparison on one line. The `acceptable` condition in the `commands::Source` handler is a long chain with `!source.origin` packed onto the end of it. The `sameRevision` lookup breaks after `find_if(` and leaves the lambda body on one long line. The `MarkEcho` handler assigns `session` and `resetSpeaker` in single wide statements. The recursive call builds `commands::CorrectSource {command.sourceID, command.text}` with no spaces inside the braces, and the file ends with `}  // namespace`.

None of this is a logic problem. The cause is that the code was written to a wider limit and an older brace style than the one we now want. So the fix is a mechanical reformat to the narrower width, with spaces inside braced initializer lists and a single space before trailing comments. Probably the simplest way is to run the formatter over the whole tree once the rules are settled. Hand-editing only the worst lines would leave the files still failing a formatter check, so that is not the route.

The wrapping choices matter so that the result stays readable:
- Binary operators such as `&&` and `||` lead the continuation line.
- A long assignment breaks before `=`, so `resetSpeaker` and `session` each get their value on the next line.
- A lambda that is the last argument opens on the call line and its body is indented below, as with `sameRevision`.

Each rewrapped boolean has to keep its grouping exactly. In `mayCapture` the parenthesised microphone/unknown check must stay one operand of the `||` after `!source.isProbableEcho()`. In the `acceptable` chain the terms are only moved across lines, and `!source.origin` stays one of the conjuncts.

The same reformat reaches other files: the proposal handlers, the call-session handlers and the source-command tests. In the tests, the `CaptureGates` table of cases gains spaces inside each entry's braces, and long entries wrap their expected value onto a new line. I need to check that no test name string or expected flag is altered while entries are rewrapped. I also need to look at whether any tooling or CI step compares against the old layout.

For verification there is no new behaviour to pin down. The existing test suite should pass unchanged, in particular the capture gate cases and the source revision and echo handling. A formatter run in check mode over the touched files should report nothing to change. Comparing the compiled output, or at least reviewing with whitespace ignored, would confirm that only layout moved.